The backup listing (the "show" output) gets several things wrong.

A control character inside a contact name, summary or message is written straight to the terminal, where it acts on the terminal instead of appearing as text. Contacts with no usable name appear as an empty column, and contacts whose name libgammu cannot hold show libgammu's version of the name rather than the entry's own. Date-only calendar events are shown with a clock time they do not have. Messages with no time of their own show nothing, even when the backup records a time for them.

The listing should match what the export produces.

Right now `oneLine` only turns CR, LF and CRLF into " / ". Any other control character, such as an escape or a bell, passes through to the listing and ends up on the terminal. I'll strip every character whose category is `QChar::Other_Control` after the line breaks have been replaced. Doing it in that order means a newline still becomes a visible separator instead of simply vanishing. Tab is also `Other_Control`, so it will be dropped too. That is fine for an aligned table, where a tab would break the columns anyway.

For contacts, `listContacts` prints `contact.name` from `decodeContact`. The export side now goes through `displayName(entry.text, contact)`, so it can pick up names libgammu truncates or mangles. The listing should call the same helper so the two views agree. When the result is empty, the row gets "(no name)" so the numbers are not left under a blank column.

Calendar items pass through `listingTime`, which knows only the decoded `QDateTime`. By then the information that DTSTART or DUE was a bare date is lost. The exporter already rereads the entry's own text with `calendarSources` and `SourceTime`, keyed by property name, to tell the Date, Utc and Floating forms apart. I'll reuse that here.

To pair each decoded item with its source, I'll index both lists together instead of using the range-for. If `calendarSources` returns fewer entries, a default `CalendarSource` stands in. I'm assuming its `time(...)` then reports a form other than Date, so the old `listingTime` output stays; that is worth checking. A small `shownTime` prints `yyyy-MM-dd` only when the form is Date and the time is valid. Otherwise it falls back to `listingTime`, so an invalid end still renders exactly as before. To-dos ask for "DUE" and events for "DTSTART" and "DTEND".

I'll only print the event's DTEND as written. The export moves an all-day end that does not fall after the start to the day after the start, but that adjustment is for iCalendar's exclusive end and does not belong in a human listing.

For messages, `readMessages` now fills `message.time` from the PDU and falls back to the group's Time element. The listing should print `message.time` rather than `message.sms.time`; otherwise the backup's time never shows. `listingTime` should handle the LocalTime and offset specs that `parseMessageTime` produces, but I'll check how it formats an offset.

The golden test is the place to pin all of this down. Its backup holds control characters, a name too long for libgammu, a date-only event, and sent messages with and without a time. The show.txt golden needs regenerating. Then I'll confirm the output shows the full long name, the bare date, no raw control bytes, and the backup-derived message time.